The test tables in the announcement and cursor tests have lines that are hard to read: two cases packed onto one row, and long assertions that run past the usual line width. The layout should be one case per row with wrapped assertions, so failures and reviews are easier to follow. Test behaviour must stay the same.

In the SquareWords test, the cases array puts two entries on one line in two places: the A1 and A8 plain-square cases, and the White king and Black king cases. The other entries each sit on their own line. This looks like a formatter packing short initializers together. The result is a table where the rows don't match up and one case is easy to miss. I'll give every case its own line. The array already ends with a trailing comma, which should probably keep a formatter from packing the entries again. I won't change any values: the squares, cell characters and expected strings stay the same, so the test's assertions stay the same too.

The cursor tests have the same issue. Some EXPECT_EQ calls with streamed row and column context, and the calls using the wrap-around Heard values, run long. I'll wrap them after the first argument or before the stream operator. No expectations change. The only check is that everything still compiles and passes as before.